The Preferences dialog only reads and writes the stored COM port and baud rate, yet it cannot be built without a serial library. Every caller, including each dialog test, has to create a fake serial library and a clock just to satisfy the constructor, even though the dialog never opens a port. I want the dialog to need only the settings store and the port map. Loading, saving and the error warning should work as they do now, and callers and tests should become simpler.

Today TfilePrefsDlg stores a TSerialLibrary reference. In FormShow and okBtnClick it builds a full TSerialComm from the library, the store and TSteadyClock::Instance(), only to read comPort and commBaud and to call SaveSettings. The library and clock are there only because TSerialComm's constructor asks for them. So the dialog is tied to serial-port machinery it never uses, and the constructor has to take a library that serves no purpose. The cleaner fix is to read and write the stored communication values through a small settings value: load it from the store and save it back to the store. I prefer that to keeping TSerialComm and passing it a dummy library, which would hide the coupling rather than remove it. The constructor then becomes (store, ports, parent), and the library member and the clock and serialcomm includes go away.

Behaviour has to stay exactly as it is. A stored port outside 0 to TPortMap::kPorts - 1 shows as index -1. With no port chosen, okBtnClick leaves the stored port untouched. The baud index maps to 5 + index when it is between 0 and 4, and to 5 otherwise. A failed save still raises the "could not be saved" warning.

In this test file, every TfilePrefsDlg construction drops the lib argument. The existing cases for title, saving, the shown port and baud table, and ComboBox3 should keep passing unchanged, and that is what pins the behaviour down. I also include ecu/protocol.h here, probably for the KALO_READ_SENSORS type. RecordSession::Feed no longer sets reply.logged; I still need to check that TKaloPacket initialises that field itself or no longer has it. The form-creation code also needs its constructor call updated.